A schedule or playlist driving the sequencer has two gaps. It cannot switch every output off for a pause: after STOP the outputs keep the last step. It also cannot hand over to the next effect at a step boundary so that the next tick plays the first enabled step, the way START does, without START's extra write. Both are needed for timed shows to behave predictably.

Today the Sequencer only writes the port from a tick or from startStop. So an "all off" needs its own write. I give it one that sets dataValue to 0 and controlValue to 203, which leaves all four control pins low, aims dataPort at Port::DataAddress, and goes out through sendToPort like a step would. A restart of the walk is simply currentStep = 0 on its own. The catch is the inline engine: a step's report can come back into the sequencer while tick() is still running. If I zero currentStep there, the rest of tick() carries on from 0, and the increment or the StepCount wrap moves it again, so a step gets skipped. So tick() sets a flag while it runs. A rewind asked for during a tick only marks itself pending, and it is applied once the pass is done, after the wrap.

The threaded engine needs ordering to match. I apply offs before the toggles, so an off posted before a START comes first. I apply rewinds after the toggles and before the ticks. ShowControl gets thin wrappers, and the headless player gets a standBy() split out of start(). Tests should check that a rewind requested from inside a tick's report makes the next tick play the first enabled step. They should also check that the off write goes out after a STOP and before a following START.